bufins-check reports only the driver slack, the buffers by type, their total input capacitance and the worst sinks for a placement. The main tool can now be run with electrical limits: a maximum load capacitance per gate and a maximum slew per stage, set on the command line or as max_cap fields in the library and on the driver line. The checker cannot yet confirm that a placement meets those limits. It should accept --max-cap and --max-slew and honour the max_cap fields. It should be able to list every stage's load and slew. It should report each stage that breaks a limit and fail with status 2 when any stage does. That way, limit-aware runs can be verified independently.

Today the checker reads the net, library and placement, computes the timing, and prints slack, buffer counts, input capacitance and the five worst sinks. Its only options are --slack and --segment. Its exit status is 0, 1 for usage or file errors, or 2 when --slack disagrees with the computed slack. Nothing in it looks at a buffer's load or its output slew. A placement produced under --max-cap or --max-slew therefore can only be checked for slack, and a placement that violates a limit passes silently.

The stage computation and the limit check already exist as a shared piece, stage_limits.h, with Limits, Stage, Violation, compute_stages, check_stages and limits_in_force. I will use that rather than re-derive loads and slews in the checker. Writing a second copy here would be tempting for independence, but the checker's existing timing already relies on shared code. The main tool and its test helper follow the same model: slew is ln 9 times the Elmore time constant, and max_cap is in the files' unit. One definition of a stage keeps the reports comparable. The test helper's exhaustive search remains the independent cross-check of the feasibility logic.

Command-line limits come in file units for capacitance, so --max-cap is divided by 1000 on the way in, and loads and limits are multiplied by 1000 when printed. That matches how the tests scale cap_file. Slew needs no scaling. Each limit value must be a finite number of at least 0. Anything else, including trailing junk, NaN or a negative, is a usage error with exit 1, as in the main tool's parse_limit. Library and driver max_cap fields probably already arrive through the readers, so limits_in_force can be true even without either option.

The stage report prints only when --stages is given or a limit is in force, so existing output for plain runs stays byte-for-byte the same. It prints the stage count and then the worst load and the worst slew, each with the gate's node, the gate type and, when the stage has one, the child node it drives. The worst-of lines are skipped when there are no stages. With --stages every stage is listed. The "Limit violations" count prints only under limits, followed by one line per violation with value and limit. The report goes out before the stdout flush check, so a write failure still gives status 1.

The exit status needs rethinking. Previously a slack mismatch returned 2 immediately. Now both messages should appear, the slack mismatch and the violation count, so I accumulate the status instead of returning early. Either failure gives 2. The usage string and the header comment are updated to document the new options and the broadened meaning of status 2.

Tests should pin down several cases. A placement inside the limits exits 0 and prints the stage block. A placement over --max-cap, and one over --max-slew, each exit 2 with matching violation lines. A max_cap on a buffer or the driver line in the files alone triggers the check. --stages without limits lists stages but prints no violation count and does not change the status. A malformed or negative limit exits 1. A combined slack mismatch plus violation prints both messages. The worst load and slew should also agree with the test helper's stage computation on a small net.